The read-back tests still check the procedure's own `ReadBackProcedure::Outcome` enum. That enum duplicates what the shared `Verdict` already says, and the procedure keeps a switch that maps one onto the other. Messages are assembled as Russian strings inside the procedure. The procedure is moving to report only a `Verdict` made of an outcome, a cause and context. Once that happens, the tests need to check how a read-back ends through that verdict. They must keep distinguishing an access denial from a plain refusal, and a missing file choice from an ordinary cancel, the same way the flash and storage tests now do.

At present the read-back test file aliases `ProcOutcome` to `ReadBackProcedure::Outcome` and declares it as a metatype so data-driven rows can carry it. Each check goes through `t.procedure().outcome()`. The procedure stores `outcome_` and `reason_`, and its `verdict()` switches over the private enum to build a shared `Verdict`. Along the way it turns AccessDenied into a Refused with the text "отказ в доступе", and NoFileChosen into a Cancelled with "файл для записи не выбран". The private enum therefore encodes distinctions that the shared outcome alone loses, and the tests rely on exactly those distinctions.

The procedure is changing to end with a `Verdict` directly: `end(Outcome, Cause, VerdictContext)`. `endWith` passes the command and the controller's words as context instead of formatting a string. `verdict()` becomes `verdict_.value_or(Verdict::failed(Outcome::NoAnswer))`, with the written file still attached. With the private enum gone, the tests can no longer call `outcome()`. They need a way to compare an end by its shared outcome plus its cause. The flash and storage tests are getting an `Ending` type from a shared `Ending.h` and a helper `endingOf(verdict)`. Each of those tests defines a local `Ended` namespace of named constants. I will follow the same pattern here instead of comparing `verdict().outcome` and the cause in two separate checks at each site. One comparison keeps the data rows to a single column and reads the same across the three suites.

The read-back constants the tests need are these:
- Completed, as the default `Ending`.
- ChecksumMismatch and NothingStored, each with `Cause::None`.
- NoFileChosen, as Cancelled with `Cause::NoFileChosen`.
- Refused, as Refused with `Cause::CommandUnconfirmed`, which is what `endWith` produces for a heard answer.
- AccessDenied, as Refused with `Cause::AccessDenied`.
- FileError, as FileError with `Cause::FileUnwritable`.

I have to make sure the procedure really ends with those exact causes wherever it refuses, cancels or fails to write. That part of the procedure's end calls still needs a look.

The edge cases sit mostly in the refusal table. "page not echoed", "hex mode not echoed" and "short descriptor" should all be CommandUnconfirmed refusals. "access denied" must stay distinct from them even though its shared outcome is also Refused. The status-line check already branches on `outcome == Ended::AccessDenied`, so `Ending` needs an equality operator. It also needs to be usable in `QTest::addColumn` and `QFETCH`, so the shared header probably declares it as a metatype. The local `Q_DECLARE_METATYPE` for the old enum goes away. In the nothing-stored rows, the "dialog cancelled" case has to resolve to the NoFileChosen cause and not a bare Cancelled. Otherwise it could not be told apart from a user cancel during reading.

The barren-reads test still expects a checksum mismatch after `kBarrenReadLimit + 1` text reads. The unwritable-target test expects FileError. Its status line still has to start with the file-error text followed by the target path. That means the message side, which now builds text from cause and context somewhere outside the procedure, must still render "ошибка файла: " plus the path. The refusal texts "отказ в доступе" and "контроллер не подтвердил " likewise have to come out the same.

The tests should pin down outcome and cause together for every kind of end. They should also keep the existing status-line assertions, which show that the wording survives the move from preformatted reasons to causes. They should keep checking `writtenFile()`, so the partial-file name on a mismatch is still reported through the verdict.